When the program finds leftover records from an interrupted save and skips some of them, the warning says they "point outside the test folder." That is not the only reason now, so the wording misleads users. It should say such records do not concern the test's files.

The Czech message sZaznamyUkladaniNepouzity tells the user that some records of an interrupted save of test '%s' were not used. It gives three reasons: the record is damaged, it points outside the test folder, or it could not be carried out. The middle reason is too narrow. A record can be rejected because it names something that is not one of the test's files, even if that path sits inside the folder. So I want the wording to say the record "does not concern the test's files," which covers both cases without listing every rule.

I keep the two %s placeholders in the same order, and the \r before the list of records, so any code that fills this string keeps working. I change only the text, in this one string. The check that decides when a record is rejected probably changes elsewhere to match this wording, and I still need to look at that.